In the multi-select report search, a column filter or sort set on the grid survives a new search started from inside the dialog (F3). The next result then looks empty, because its first rows hold no match ("0 de 256+ linhas"), or it sits under a sort arrow while its rows arrive in the statement's order. Each new result should show its own rows, unfiltered and in the statement's order, with no sort arrow.

Reading the whole result to sort, filter or tick all rows should show the wait and be cancellable. Column widths should follow only the rows that come into view.

Today the grid's client-side order and filter are cleared only in `prepareUse`. That function calls `clientSort_->clear()` and drops the header's sort indicator once per use of the dialog. A search run inside the dialog reopens `Query` and resets the grid's model, but nothing drops the filter or the order. The proxy keeps filtering a result that is only partly fetched. A filter for "888" can then leave the first fetched rows of the next search with nothing to show. A sort arrow can stay up while new rows come in unsorted. The reset belongs to the source model's reset, not to `prepareUse`.

Reset handling alone would not fix the rest, because the grid's `QSortFilterProxyModel` fetches everything with a plain `fetchMore` loop. That loop cannot show the wait or be cancelled, and it knows nothing about a reset. I plan to rebuild `ClientSort` as a `QAbstractProxyModel` that takes a `readAll` callback. I pass it `[this] { return readEveryRow(); }`, so the dialog does the reading with its wait and cancel. On a source reset the proxy returns to the result's own order and no filter, then emits `orderDropped`. The dialog answers that signal by setting the sort indicator to -1, with the header's signals blocked so no new sort starts. With that in place, the clearing in `prepareUse` goes away, and so does the `QSortFilterProxyModel` include here.

Column fitting needs care. It currently listens to `columns_` `rowsInserted` and widens on every batch. A sort or filter that reads the whole result would then size columns to rows the operator never sees. I want to listen on `clientSort_` instead and fit only when the first inserted row's `rowViewportPosition` is below the viewport's height. Rows appended below the visible area then leave the widths alone. `fitColumns` currently takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I'll ask the grid for `fittedWidth(column)` instead, which probably bundles both so the measure lives in one place. Its exact rule still needs a look.

`setTicks` reads every row through `Query->recordCount()`, blocks `Query`'s signals, ticks row by row, emits `changed` and moves back to the remembered record. It should read through `readEveryRow()` and return early if the operator cancels. Then it should collect the query rows in the grid's shown order and hand them to `columns_->setTicks(rows, tick)` in one call. The per-row toggling, the single refresh and the return to the current record then probably belong in the column model; that needs checking there. `countSuffix` loops over `fetchedRowCount()` and calls `isTicked` for each row, which gets costly on large reads. `tickedCount()` from the model avoids that, assuming the model keeps the count.

Edge cases. A cancelled read must leave the ticks and the shown rows as they were. An empty query returns before reading anything. A reset during a long sort has to end in the result's order with the arrow gone. An inserted range starting past the viewport must not trigger a fit, even if later rows scroll into view by some other path. Those rows get fitted when later inserts reach the view.

The test should open a multiple search on a large result, such as the 512-row cube of cities. It should filter a column to one value, press F3, and expect a row count not starting with "0 " and no sort indicator. It should also expect no filter tooltip on the column and the shown column equal to the query's own order. It should repeat that after a descending sort, and again with a filter, a sort and a narrowing search text together.